CBook::Save writes the workbook to a temporary file next to the target and then moves it over the destination. That write-to-temp-then-replace sequence is written out by hand inside the method: naming the temp file, the move with replace and write-through, the cleanup on failure, and the catch-all for exceptions. Other places that write files safely need the same behaviour and should not each carry their own copy. The saving logic should live in one shared place so every caller gets identical temp naming, replacement and cleanup. Save's observable results must stay the same.

Right now Save bails out early when the path is null or empty, or when the test hooks say SaveFails. Otherwise, inside a try block, it builds a temp name from the target path, the current process id and a ".tmp" suffix. It calls WriteXlsFile or WriteXlsxFile depending on Record.Kind, and if that succeeds it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails it deletes the temp file and returns false. Any exception also becomes false. None of this is about workbooks except the choice of writer.

I'll move the generic part into a helper declared in kit/save_through_temp.h, called SaveThroughTemporaryFile. It takes the final path and a callable that writes to a given temp path and returns bool. Save keeps the argument and fault-hook guard itself, binds a const reference to Record, and passes a lambda that picks the XLS or XLSX writer. I could have added a private member helper on CBook, but that would keep the pattern locked inside this class. A free helper that takes a callback keeps the format-specific part where it belongs and lets other writers reuse the rest.

The helper has to keep every behaviour the old code had. It must build the temp name the same way, or at least still put it in the same directory so MoveFileExA is not asked for a cross-volume move, which fails without MOVEFILE_COPY_ALLOWED. It must only attempt the move if the writer reported success, and delete the temp file whenever the write or the move fails. It must also catch exceptions thrown by the writer or by string building and return false. I still need to check that the helper's try covers the callback itself, because WriteXlsFile and WriteXlsxFile may throw. Save no longer has a try of its own. The lambda captures by reference, which is fine because the helper runs it synchronously. The useTempFile parameter stays ignored as before.

The helper needs its own source file or inline definition, and it has to be added to the build. While I'm in this file I'll also re-wrap a few long lines to fit the formatter. That covers the CFormat creation, GetNumberFormatText, the MakeDateSerial signature and the CreateFileA call. None of those edits change behaviour.

Tests should cover the helper on its own terms. When the writer succeeds, the target holds the new contents and no temp file is left behind. When the writer returns false, the existing target is untouched and the temp file is gone. When the writer throws, the result is false and nothing is left over. Replacing an existing file should work. At the Save level, the existing SaveFails hook should still return false, an empty path should still fail, and both XLS and XLSX round-trips should keep working through the new path.